Two parts of the project each keep their own private class that owns a file descriptor. The copies already differ: one can hand its descriptor back, the other can close early and report the close error. We want one shared owner that both use, so fixes and behaviour stay the same everywhere, without duplicated code.

In the platform defaults code, Descriptor is a non-copyable owner. It closes in its destructor and does not retry on EINTR, and that close also drops the flock. Because it cannot be copied or moved, lockDomain returns the lock by building a fresh object from fd.release(). The builder code has a near copy of the same class. Instead of release() it offers close(), which closes right away and returns the result, since a full disk may only report its error at that point. Keeping both means they keep drifting apart. So I move one class into the platform library and have the builder refer to it with a using-declaration instead of defining its own.

The shared class needs get() and the early close(). It should also be movable, so that lockDomain can simply return fd and the release() trick goes away. The move has to leave the source at -1, or the flock's descriptor would be closed twice. I'll keep the EINTR comment on the destructor. Tests should check three things. First, the lock returned by lockDomain still holds while the result is alive. Second, a moved-from object closes nothing. Third, close() passes on the return value of ::close and leaves the destructor with nothing to do. I still need to check whether anything else in the project uses release().